Screen readers get raw fader positions as values, with the range and step in slider units, so what they say does not match the display. Setting a value through assistive technology also expects those raw positions. The echo and reverb controls do not name their block, and the reverb's cut controls are named like equaliser cut types. Tab stops at every button in a group where one button stays down, arrows do not move within such groups, and there is no key to change pages. The tests should require all of these to behave as a keyboard and screen-reader user needs.

Today the per-page test checks that a fader's accessible Value text equals its display's text. For the value interface it compares minimumValue and maximumValue, as integers, with slider->Min() and slider->Max(). So a screen reader that uses the numeric interface gets positions in the slider's own scale, while the spoken text says something like "-10.0dB". The assistive-technology test in FaderOnTheLine does the same: it calls setCurrentValue with the raw positions before and after. I want the numeric interface to carry the number the display shows, in the display's unit, so the text and the number agree.

To test that without a lookup table per fader, I parse the display text. A small helper finds the first signed integer with an optional fraction, converts it with the C locale so a locale's decimal comma cannot break it, counts the fraction digits, and treats the text around the number, joined with one space and simplified, as the unit. "-10.0dB" then gives -10.0, one decimal and "dB". The test expects currentValue to equal that number, minimumStepSize to be ten to the minus the decimal count, and the Description text to equal the unit. I do not tie minimum and maximum to particular numbers, because I would need each display's mapping to do that. Instead I require minimum < maximum and current to lie within them. A display with no number fails the ASSERT and names the fader, which is what I want. A trailing dot with no digits counts as zero decimals.

The round trip in FaderOnTheLine becomes stricter. I read currentValue before the mouse step and again after it. Setting the first value back must return the slider exactly to its old position, and setting the second must reach the position the mouse left. That means the setter has to map a shown value back to the position that shows it. Where several positions round to the same text, which is probably the case on coarse nonlinear scales, it has to pick the one the mouse produced. This is the part of the production side that needs the most care.

For the button groups where one button stays down, the whole group should be one Tab stop: the button that is down. I add a passedBy list to each TabCase. Buttons like rzbBackupIn1, rzbBackupIn4, rzbEq2InB, rzbEq7InB, rzbIn1, rzbIn4 and rzbEq2Out5 must not be stops, and the inOrder lists lose the ones that used to be expected. A separate parameterised test clicks the first button and checks the Tab focus policy on both buttons. It then checks that Right and Down press the next button and take the focus, that the policy follows the press, and that Left and Up return. Wrap-around inside a group stays untested. When a stop is missing, the failure message now prints the whole order of stops so the failure is easy to read.

Page switching gets its own test. Ctrl+PageDown and Ctrl+Tab go forward, and Ctrl+PageUp and Ctrl+Shift+Tab go back, in the order of the page buttons. The sequence checks that Gain follows Out4, so the order wraps from the last page to the first. Each step requires the page's menu button to be down, its rzgParam panel to be visible, and the focus to be inside that page's rzgParam or rzgFft. The name test gains English and Chinese entries for the echo and reverb controls. isRvbLowCut is named as a high-pass filter and isRvbHighCut as a low-pass filter, since that is what those cuts do.

The production code behind all this probably lives in the accessibility interface for sliders, the button and tab-order handling, the main window's key handling, and the name tables. I still need to check each of them. Other test files also change around dialog focus, preset list keys and the EQ label pages. Those stay separate concerns.